The nearest-root search that runs after the stepping search stops is slower than it needs to be. It probes outward from the start angle in both directions, beginning at a step of 1e-7 rad and growing it fourfold each round, and every probe is a full balance evaluation. Many of the early probes lie so close to the start that B and D cannot possibly have changed sign there, so they add cost without telling us anything. Those wasted evaluations should go, but the search must still find exactly the same root as it does now.

Right now `NearestRoot` works in rounds. In each round it steps `h` away from `phi0` on each open side, calls `BalanceAt` at that angle, and checks two things: whether D has left the start's branch, in which case it bisects toward the pole and keeps the last good point, and whether B has changed sign, in which case it hands `last[dir]` and the probe to `RootBetween`. Because `h` starts at 1e-7 and only grows fourfold, a start whose B and D are well away from zero goes through many rounds that cannot find anything. Each of those rounds still costs two full evaluations.

I can bound in advance how far those early rounds reach. I write dD/da and dQ/da in terms of the compressed area A, the tensioned bolt count m, S and S1, bound each term by the whole ring (area Ar, all n bolts, |a| ≤ Rz, |da/dφ| ≤ Rz), and get |dD/dφ| ≤ Rz·W and |dB/dφ| ≤ Rz·W·(|M| + 3|N|·Rz), with W = πRz² − holeArea + nAs·bolts. A sign change then needs |start.B| or |start.D| to be used up by that slope, plus the evaluation error at both ends. I cover that error with a relative margin of 1e-10 of the slope per radian, counted twice. The smaller of the two resulting distances is the range within which any probe must show the start's signs. If a slope comes out non-positive or non-finite, or the distance is not a positive finite number, I return 0, and then nothing is skipped.

I could simply start `h` at that distance, but that would change the grid of probe angles. The brackets handed to `RootBetween` and to the pole bisection would then differ, and so could the returned root. I want the result to stay exactly the same. So I keep the grid and only skip evaluations on it. A skipped probe records its angle in `skipped[dir]`. Whenever a later real probe becomes the far end of a bracket, either at the pole narrowing where `good` comes from the last probe or at the call to `RootBetween`, I evaluate the recorded angle lazily through a small `lastProbe` helper before using it. That gives the same `last[dir]` the old code would have held. After a real probe that finds nothing, I store it as usual and clear `skipped[dir]`.

There are edge cases to handle. Probes at or beyond 0 or π are clamped and taken through `AngleAt`, so I never skip those. I skip only when `phi` is strictly inside (0, π). That also lets 0 serve as the "nothing skipped" sentinel, since a skipped angle can never be 0. The lazy evaluation goes through `AngleNear(start.angle, …)`, the same path the ordinary in-range probe takes, so the values match. If no probe was skipped, `last[dir]` is still `start` or the last real probe, as before. The early return for a start with B already zero stays ahead of all of this.

The bound rests on things I should double-check in the wider code: that `ring.holeArea`, `ring.nAs` and `ring.bolts` mean what the derivation assumes, and that S and S1 really stay within 2·Rz·A and 2·Rz·n. If any of these is looser, the skip could step over a real sign change.

Tests should pin down that `NearestRoot` returns the same angle and balance as before across a spread of ring geometries and loads N, M, on both D branches, including starts right next to a pole. They should also check that starts with B or D at or near zero get a zero range and behave exactly as today, and, through a counter or timing, that typical starts make fewer `BalanceAt` calls.